Several form models each declare their own identical struct for the server's reply to a created form. These structs hold the same five optional fields and the same JSON mapping. The reply shape should be defined once and shared by every form, so the copies cannot drift apart and a fix lands everywhere at once.

In the trip-extension model header, ChuchaiyanqiReturnDataModel holds five optional QStrings: db, docid, frmname, frmno and server. It also has a fields() tuple that maps each one to the JSON key of the same name. The trip, ticket and leave headers carry the same struct under other names. The forms' shared submission header already holds create-related helpers such as LimitedCreateReply, so that header is the natural home for one common reply type.

I could have each form inherit from a common base, but a plain alias keeps every existing name compiling with no change at the call sites. The alias must keep the same field names and JSON keys, and its own fields() must name the common type, so JSON decoding does not change. Each form header needs to include the shared header. A test should decode a sample create reply through the alias and check that all five fields come through.